In the table configuration editor, the "visible" flag of a column that must always be shown is only protected against opening an editor. It should stay unchangeable however a new value reaches that cell. Unlocked columns must still toggle freely, and the other rules stay unchanged.

Today the grid's ZelleEditierbar callback returns Sperre(row) == 0 for CSichtbar. That only answers whether the cell counts as editable. A checkbox toggle, a paste or another programmatic path into the grid probably does not go through that check. The grid already offers ZelleAendernErlaubt, which receives the row, the column, and the old and new values before a change is applied, so that is the natural place to veto it.

I move the Sperre test into ZelleAendernErlaubt: any column other than CSichtbar is allowed, and CSichtbar only when Sperre(row) == 0. ZelleEditierbar keeps the CNachkomma rule tied to FHandler->HatNachkommastellen and returns true otherwise. I also want to check how the grid draws a non-editable checkbox versus a vetoed change, so the locked cell still reads sensibly. A test should pin down three things. Toggling Sichtbar on a locked row leaves the value unchanged. Toggling it on an unlocked row works. CNachkomma editability still depends on the handler.